The test sources are laid out by hand, and the layout is inconsistent. Some lines run past the column limit, and multi-line string literals passed to helpers like `treeFromOutline` or to `EXPECT_EQ` use a hanging indent that differs from the rest of the code. Initializer tables are not aligned either. This makes the tests harder to read and produces noisy reformatting churn whenever someone runs the formatter on a file they touch. I want the node tests, and the sibling test files, brought into the project's standard formatting so they read consistently. No test behaviour or expected value should change.

The node tests build trees from outline strings and compare results against expected outlines. Both kinds of string are written as runs of adjacent string literals. Today those runs start on the line after the opening parenthesis with a plain extra indent, so the literals float away from the call they belong to. One line in the version-limit test also packs the `thrown<model::code_error>` lambda and the condition into a single line that runs past the column limit. None of this is wrong for the compiler, but it is not what the formatter produces, so any edit near these spots would drag in unrelated whitespace changes.

The cause is just that these files were written before, or without, applying the formatter. I want the code to match the formatter's output exactly rather than inventing a hand style. The other layout would be to keep the hanging indent and tune the formatter to accept it. That would ripple into every other source file and fight the formatter's default behaviour for continuation lines. Conforming the tests is the smaller, more predictable move.

Concretely, the adjacent literals should sit aligned under the first literal, directly after `treeFromOutline(`. For `EXPECT_EQ(outlineOf(*root, true), …`, the first expected literal stays on the call line and the rest align beneath it. The overlong `if (const auto error = …)` line breaks after the `=` and continues with a deeper indent. The same treatment applies elsewhere:
- In the reader tests, the `wrap(...)` argument moves onto its own continuation line.
- The format-error case table gets its continuation entries realigned.
- The editor tests get their long `EXPECT_EQ` and `writeBytes` calls wrapped.
- The pane test gets its key table aligned in columns and its member initializer rewrapped.

These files probably all need the pass together, since they share the same hand style.

The one edge case that deserves care is string content. Adjacent literals concatenate regardless of whitespace between them, so moving them is harmless. When the formatter splits a single literal, as it does in the database XML of the editor test, the split point must fall between characters without dropping or duplicating any. I'll reread that one so the `\r\n` sequences and attribute quoting survive intact. The Japanese message strings are wide in display, and the formatter counts them as wide too. Their line breaks may look odd, but the content is untouched. I should also make sure the `// Games: three A (2)…` comment stays attached to the `markDuplicates` assertion it explains.

Nothing outside the test sources should be touched, and no assertion, expected count or outline text changes. The comparison values in `LookupsReturnFirstExactMatch`, `DisplayTextAndPath` and `MarkDuplicatesPerLevel` must come out byte-for-byte the same. So must the `markDuplicates()` count of 4 and the limit message "コードの登録最大数を越えています。".

No new test is needed, because behaviour does not change. The existing suite is the check: every test should pass exactly as before. Beyond that, running the formatter over these files in a check or dry-run mode afterwards should report no further differences. That confirms the layout is stable and won't drift again on the next edit.